Clicking the hex editor's gutter does not focus it when the control is not on a form. When its form is in the background and the editor already holds that form's focus, clicking it leaves the other window active. The press should focus the control as its form allows and bring a background form's window to the front.

Right now the grid's MouseDown skips the grid's own press handling over the selection or the fixed cells. There it calls SetFocus only when CanFocus() holds, and CanFocus requires a visible, enabled widget. A control that no form holds never focuses on a gutter press. That check should become "not designing, and either CanFocus or no parent form". The second problem: when the editor is already its form's focused control and another window is active, the press changes nothing focus-wise, so Qt never raises the window. I'll add FocusWindow on TWinControl (activateWindow plus setFocus) and call it in that case.

That case needs two things the form can't answer yet. ActiveControl walks up from the form widget's focusWidget and maps the widget back to a TWinControl, because inner widgets can take the focus. Active wraps isActiveWindow. GetParentForm climbs to the top Parent and casts it to TForm. The test should cover a standalone control with CanFocus false getting the focus from a gutter press. It should also cover a background form becoming active while keeping the editor as its ActiveControl, and skip where the display doesn't activate windows.